After the posting window closes with the date still unposted, the poster sleeps until the next hour. A date posted elsewhere or by hand meanwhile can go unnoticed for up to an hour. The poster should check again every minute until the date is posted.

The free function nextTickDue gives the poster's next wake-up. It returns the start of each hour, the window opening, each second inside the window until the date is posted, and the window's end. After the window it returns the next hour whether or not the date is posted. I'll add a branch after the window: when todayPosted is false, the due moment becomes the next whole minute, nextMultiple(ms, kMillisecondsPerMinute). That re-reads the marker within a minute. I keep this inside nextTickDue and don't add a separate timer, so all scheduling stays in one function. The next-minute value can't overshoot the next hour, because the hour boundary is itself a whole minute. Midnight still rolls over through datePart. Once the date is posted, it goes back to the hourly tick.

The member DailyTrigger::nextTickDue only fed postedDate_ into that function. I'll remove it. The service's scheduleNext will work out todayPosted itself, from the trigger's knowsPosted together with its own lastPosted_, and then call the free function. The header comments need updating too. Tests should pin down these cases: unposted at 14:05:00.005 gives 14:06:00, unposted at 14:59:30 gives 15:00:00, and posted after the window still gives the next hour.